Once the portrait editor saves over an entry, the picture that was there before is gone for good. A user who changes a portrait and later regrets it cannot get the original back. The first original of every changed entry should be kept the first time that entry is changed. Later edits must not replace it. It should be possible to put back the originals of chosen CG numbers, or of all of them. Such a restore must be all-or-nothing. If any kept original is damaged or no longer fits its entry, nothing at all may be written.

Today `WritePortraitBatch` reads the old bytes of every payload region it will touch, plus each file's size table. It journals them, writes the new bytes, and removes the journal on success. The journal is the only place the old bytes ever live, and only until the save succeeds. After that, nothing remembers what an entry looked like before the user changed it.

I want two things. First, a store under a folder named in `WriteOptions` (`originalsFolder`, where empty keeps nothing) that records the first original of each changed entry per file. It must skip entries that already have a record, so a second edit keeps the first original. Second, a `RestoreOriginals` call that takes a list of CG numbers, or an empty list meaning every kept one. It reports which CGs it restored and which had no original.

The restore is a multi-file byte-region write, and it needs exactly the crash guarantees a save has. So I will not copy the journaling loop. I am lifting it out of `WritePortraitBatch` into a generic `WriteJournaled` in the journal code. That function takes the new regions, reads and journals their old bytes, writes file by file with a flush and an `afterFile` hook, and rolls back on failure. `WritePortraitBatch` then only builds its change records. It keeps its own journal-pending check first, and a small adapter maps the per-path hook back onto `afterSize`. The restore builds its records the same way and calls the same function.

There are several edge cases. A CG that was never changed must land in `noOriginal`, not cause an error. A record whose bytes are damaged, or whose position no longer matches its entry, must fail the whole restore with tag "original-damaged". That check has to run before any byte is written, not partway through the three files. After a full restore, the journal must be gone.

The tests go into this test file, which now needs the originals store header. The first test builds a three-file set and snapshots it. It saves CG 1 twice and CG 2 once, then checks that `kept` for the first file lists exactly 1 and 2. Next it restores CG 1 and CG 0 together: it checks the split between restored and `noOriginal`, and that CG 1 reads back as its pristine pattern. Finally it restores everything and compares every file to the snapshot byte for byte, with no journal left behind. The second test corrupts one byte inside a kept record through `recordPath` and expects the "original-damaged" error. It also expects all three files unchanged.